NativeTypeBuilder::Field assembles a field's type identifier on its own. It fills in the value type and element type, unwraps vectors, and looks up enum and structure records through a builder-only helper. This duplicates how native types are described elsewhere and can drift out of step. Field descriptors should come from the one shared description of a native type.

Right now Field builds a BindingTypeIdentifier by hand. It sets type from BindingValueTypeOf<M>() and elementType from BindingElementTypeOf<M>(). It then strips std::vector through a private VectorElementOf trait. If the resulting element type is an enum or structure, it resolves typeRecord through TypeBuilder::FindRegistered. That helper returns null when the record has no owner. All of this mirrors the general logic for turning a native type into an identifier, which probably already exists as TypeIdentifierOf<M>(registry). Keeping a second copy inside the builder is what lets the two disagree. I'll call TypeIdentifierOf<M>(Record().owner) and pass it the owning registry directly. That makes the private VectorElement machinery and the protected FindRegistered unnecessary, so I'll delete both, in the header and in its definition.

I still need to check that TypeIdentifierOf handles a null owner the way FindRegistered did, by leaving typeRecord empty. It must also unwrap vectors of enums and structures the same way. A test should register a structure with a scalar field, an enum field, a nested-structure field and a vector-of-structure field. It should then check that the resulting identifiers match TypeIdentifierOf, including typeRecord both with and without an owning registry.